The results step gives the user no feedback during a long calculation, and it never checks how big the results table will be. With many wells and points the calculation can run for seconds while the pointer looks idle. A table of wells × points large enough to exhaust memory is simply attempted. When the calculation fails, the button that leads to the faulty input gets focus, but no focus frame is drawn, so a mouse user has no cue where to go.

Wanted:
- A wait cursor only while the calculation runs, and never over any message that follows.
- A clear warning, before anything changes, when wells × points is over the limit. It should give the count, both factors and the limit, and leave the user on the window they were in.
- A visible focus frame on the button that leads to the faulty input.

Today `puntosAceptados` and `actualizarDesde` go straight to `aResultados` and `calcular`. Nothing happens first: no size check, no cursor change. `calcular` runs `calcular_resultados` and then the chart callback inside a try block, and its handlers report errors through `dialogos_`. On failure, `enfocarEdicion` gives focus to the right button with `Qt::OtherFocusReason`. With that reason the style does not draw a keyboard focus frame.

For the cursor, I'll set an override cursor in a small RAII object declared as the first thing inside the try. That way an exception unwinds it before the catch handlers show their messages, so the wait cursor never sits over a dialog. Set/restore calls scattered around the function would leak the cursor whenever an exception skips the restore.

For the size, I'll add a limit constant next to `calcular_resultados`, since that is where the table is built. The check itself goes into a `cabeLaTabla` method that both entry points call before touching anything. It multiplies `record_count` of the wells and points tables as `long long`, so the product cannot overflow. The comparison is `<=`, so a table exactly at the limit is still allowed. The message formats the numbers with a Spanish locale, giving thousands separated by dots, and uses the warning icon. Returning early keeps the user on the current window and leaves every input unchanged.

For the focus frame, switching to `Qt::ShortcutFocusReason` makes Qt treat the focus as keyboard-given. The frame is then drawn without faking a key press.

The tests should pin down several things:
- The chart hook sees `Qt::WaitCursor` during the calculation, and no override cursor remains afterwards.
- With 5000 wells and 4001 points (rows minus two header rows, which is probably how `record_count` counts), the last dialog text contains "20.005.000", "5000", "4001" and "20.000.000".
- In that case only frmCoordAbat stays visible and the inputs are unchanged.
- In the error cases, the focused button's style option carries `State_KeyboardFocusChange`.
- Through a dialog-open hook in the test fixture, no dialog ever opened while an override cursor was active.

That hook means the test dialogs need an `alAbrir` callback. I still need to check that it exists there or add it.